The INI settings reader carries private copies of text helpers that other modules also carry: hex digit parsing, percent-escape decoding, the UTF-8 byte order mark, and case folding. The copies drift apart. The hand-written folding covers only a few scripts, so whether two non-ASCII names match is hard to predict. Names should match without regard to case for ASCII letters only, and escapes and invalid code points should be handled the same way everywhere. Also, setting a value currently deletes any later lines that repeat the same key. Those lines belong to the user and should stay.

Today the INI document has its own `hexValue`, an `appendUtf8` that swaps surrogates and numbers above U+10FFFF for U+FFFD, and a `foldCodePoint` table that lowercases ASCII, Latin-1, parts of Latin Extended-A, Greek and Cyrillic. A public `foldCase` is built on that table. `decodeName` walks `%XX` and `%UXXXX` by hand. The command-line code has its own percent decoder and a `tolower`-based prefix check, and the code page module has its own BOM constant. Each does nearly the same thing with small differences. The folding table is the worst of these: it folds Greek capitals but not, say, Armenian ones, so a user cannot guess which names collide.

I want these helpers in one place. Section and key names fold through `text::toLowerAscii`. The `%XX`/`%UXXXX` decoding goes to `text::percentDecoded` in its `characters` mode, hex digits come from `text::hexDigitValue`, and the BOM comes from `utf8::kByteOrderMark`. I could keep `appendUtf8` as a local wrapper, but the replacement of surrogates and out-of-range numbers belongs in `utf8::append` itself. Once it lives there, `appendNumber` and the decoder both call it directly and every caller gets the same U+FFFD rule. Keeping the Unicode folding table and sharing it would keep the unpredictable coverage, and doing full Unicode folding means a dependency I don't want for settings keys. ASCII-only folding is plain and matches how the file's own keywords, like `General`, are spelled. `sectionName`, `sectionLine`, `classify`, `value` and `set` all switch to the ASCII lowering. `foldCase` goes away from the public interface, so every other caller of it still needs a look and a move to the shared function.

In `classify`, the check for valid UTF-8 already runs on every line. Most lines are pure ASCII, so I first test whether every byte is below 0x80 and only call `utf8::isValid` when one is not. The result is the same and long comments cost less. The BOM is still skipped only on the first line.

In `set`, the old code rewrote the first matching entry, erased every later duplicate from the back, and then re-indexed. Those later lines are never what `value` reads, but they are the user's text, and deleting them on a save loses edits. Now only the first matching line gets a new value after its `valueAt`. No line is inserted or removed, so the call to `index()` is no longer needed there. The offsets of the other lines stay as they are, and the first line's `valueAt` still points at the start of the value.

Edge cases. A `%U` followed by fewer than four hex digits, or a `%` without two, must still come through literally, as it did before. I rely on the `characters` mode keeping that behaviour, and a test should confirm it. `%UD800` should give U+FFFD rather than bytes that are not UTF-8. `appendNumber` already stops before passing 0x10FFFF, so nothing changes there beyond the shared append. Names with non-ASCII capitals, such as `Ä` versus `ä`, now read as different keys, which is intended. A file that relied on them matching will see two entries. Encoded names still use uppercase hex digits, now through `text::toUpperAscii`.

Tests should pin down several behaviours. Setting a key that appears twice changes only the first line and leaves the second word for word. ASCII case differences in section and key names still match, and `[General]` and `[%General]` behave as before. Non-ASCII case differences do not match. `%U00E9` decodes to é and a surrogate escape decodes to U+FFFD. A BOM on the first line is skipped. A line with invalid UTF-8 is still flagged as not UTF-8, and an ASCII line is flagged as UTF-8.